With whole words switched on, some patterns are accepted as valid but then silently match nothing. For example, "(?x)Result # note" passes the pattern check, yet the search finds no lines. The check looks at the pattern as typed, not at what is actually compiled for a whole-word search.

The pattern check should judge the pattern under the same rules the search will use: case and whole words. A pattern that cannot run should be reported with PCRE2's message and a position inside the user's own text. Users would then see why the search failed instead of getting an empty result.

Today `PatternProblem` takes only the pattern. It compiles it with `TypedOptions(pattern, false)` and, on failure, reports the error text with the character position from `CharacterPosition`. The matcher is separate and takes `caseSensitive` and `wholeWords`. With whole words it compiles something else: `WholeWordPattern` keeps any leading `(*...)` verbs in front, then wraps the rest as `(?C1)(?:` pattern `\E)(?C2)`. The check and the compile therefore diverge. In `(?x)Result # note` the extended-mode comment runs to the end of the text and swallows the frame's `\E)(?C2)`. The framed compile then fails with a missing parenthesis, while the bare pattern compiles cleanly. The check says "fine" and the matcher quietly matches nothing.

The check should compile exactly what the matcher compiles. I'll gather case, whole words and regexp into one `MatchRules` value and pass it to both `PatternProblem` and the `PatternMatcher` constructor. That also moves the options to `!rules.caseSensitive`, as the matcher uses. The matcher does not read `rules.regexp`, since its text is always a pattern; I'll say so in the header. The framing becomes a `Framed(pattern, wholeWords)` helper that returns the text plus a `shift`: the number of bytes the frame inserts before the pattern's own bytes, after any kept verbs. Both the check and the matcher use it, so they cannot drift apart again.

Checking only the framed text is tempting but gives wrong positions. With `a)`, the `)` closes the frame's `(?:`, and PCRE2 then complains about the frame's own `)` further on. The report would point into text the user never wrote. So I check the pattern alone first, which places a fault of its own where it really is. Only when that passes and whole words are on do I check the framed text, which catches faults that only the frame exposes. For `(*UTF)a)` the bare check already reports position 7, and the kept verb never shifts anything.

A framed failure's offset has to be mapped back into the pattern. I subtract `shift`, clamped at zero so an offset inside the leading frame maps to the start. I also clamp to `pattern.size()` so an offset in the trailing frame maps to the end. The comment case thus reports position 17, the end of its 17 characters. `CharacterPosition` still converts bytes to characters afterwards, so UTF-8 patterns keep counting characters.

Every caller changes along with this. The tests here move to designated `MatchRules` initialisers, and `SearchRequest` gains a `rules` field. Whole words leave `SearchOptions` and move into the rules, so request construction, the `SearchOptions` literals and the options-row texts elsewhere need updating too. The randomized literal-key test only needs the new constructor form.

The tests should pin down the comment case under whole words at position 17. They should also check that `a)` and `(*UTF)a)` under whole words still report their own positions, 1 and 7. For every bad case, the matcher built with the same rules must not match. The comment pattern must still count as good without whole words. With whole words, `a`, `(?x)Result`, an unclosed `\Qa(` (closed by the frame's `\E`) and `(*UTF)a` must pass.